When a client loses its connection and reconnects, it resends the texts it never saw acknowledged, and the room delivers them to everyone a second time. The server should recognise a retry of a text it already delivered and not deliver it again. This should hold for a client that identifies itself on join with an "instance" it keeps across reconnections, or failing that, within a single connection. The memory should last for a bounded, configurable time. The greeting should also tell clients the largest message the server reads, so they do not send texts that will be cut.

Today ChatRoom is built from a UuidSource alone. Its only notion of time is clock_, a function defaulting to TokenBucket::Clock::now that tests replace through setClock. A Member carries its order and two token buckets, requests and strikes, and nothing about what it has already sent. So an incoming toall or to text with an id is delivered and acknowledged every time it arrives. A client that resends after a reconnect cannot tell whether its first attempt got through, and the room cannot tell either. The duplicate comes from that missing memory.

I am adding a store of delivered ids, kept per sender and stamped with a time, so a repeat within a window is recognised and not delivered again. The sender key is the important choice. The connection number is never reused, so keying on it alone would miss exactly the reconnect case. Each Member therefore gets a sender string: the "instance" it joined with, or something unique to the connection when none is given. I cap the instance at MAX_INSTANCE, because it becomes a map key and a longer one is not taken. The store needs the same clock as the rate limiter, and the greeting now needs a maximum message size. Rather than pile up more setters next to setClock, I gather these into a Settings struct passed at construction, holding maxMessage, a ten-minute repeatWindow and an optional clock, with now() falling back to the steady clock. The single-argument constructor stays for existing callers.

The rate-limit test builds the room with Settings instead of setClock. It also has to give each message its own id, because two sends with id 7 would now count as a retry. New tests should pin down four things. A repeated id from the same instance within the window is not delivered to others. The same id after the window passes is delivered again. Two different instances may each use the same id. And, probably, a retry should still get its acknowledgement.